Detecting a file's encoding and converting it is slow for ordinary Portuguese text, where accented letters sit among long ASCII runs. We want these files handled faster, with the same verdict whichever byte of an eight-byte word a letter falls on.

Today, when an eight-byte word in `IsNonAsciiUtf8` has any high bit set, the loop steps one byte at a time and reloads the word at every ASCII byte before the letter. Each letter then goes through `SequenceLength`, even the common two-byte ones. I will use `std::countr_zero` on the high bits to jump straight to the first non-ASCII byte. This reads the lowest-addressed byte as the least significant, which holds on little-endian machines and probably needs a look elsewhere. I will also add a fast path for C2..DF leads whose trail byte is checked. `ConvertLatin1` gets the same skip, copying the whole word ahead first.

The test must pin the skip at every position. Runs of 0 to 17 ASCII bytes put the letter at each offset of the first words and test the short tail. A good C3 A7 must give Utf8. A lead followed by '(' and a lone A7 must give Windows1252.